Test support code keeps private copies of small helpers. The loopback HTTP server and at least one other fake server each carry their own HTTP reason-phrase table, and the two tables have already drifted apart. Several test files also repeat a "copy a value and apply a change" helper. There should be one shared version of each, so fake servers report the same status text everywhere.

The loopback HTTP server builds its status line from a local reasonPhrase switch. That switch covers 200, 400, 401, 403, 404, 409, 429, 500 and 503, and falls back to "Status". Another fake server has its own reason function. It lacks 400 and 429 but has 426 "Upgrade Required". So a status one server knows gets the generic fallback in the other. I'll move the table into a shared test-support header, tests/support/http-reason.h, exposing httpReasonPhrase. Both servers will call it. The shared table should probably be the union of the two, so 400, 426 and 429 all keep their text, and it should keep the "Status" fallback so the status lines from either server stay the same. I need to check the header's return type still works with std::string concatenation in both call sites.

The same cleanup applies to the with(value, change) template that several UI-rule tests define themselves. A shared with-change header replaces those copies. One settings test uses a one-argument form that starts from a default ModelState. Those call sites need to pass ModelState {} explicitly. Tests should pin the reason text for each covered code and for the fallback.